Our test suite has grown several separate scratch-directory helpers. The workbook export tests use their own type, and two CLI test files each define a private class with a different naming scheme and cleanup. The CLI error-input one names its directory after the process id and wipes whatever is already there. The copies also differ in what they can do, such as counting entries or checking for emptiness. I want every test that needs a throwaway directory to use the one shared TempDirectory helper, so behaviour is the same everywhere and there is a single place to fix it.

The workbook export tests each create a `test::ScratchDirectory`, ask it for file paths with `file()`, and in two tests check `dir.EntryCount()` against 1. Those checks prove that a failed write leaves nothing behind and that replacing an existing workbook leaves exactly one file. Elsewhere the project already has `TempDirectory`, which offers `path()`, `file()` and a raw-bytes `write()`. The CLI export tests define their own `Scratch` under a random name in the temp directory and answer `empty()` with `is_empty`. The CLI bad-input tests define yet another `Scratch`, named from `getpid()`, with its own `write()` and a `dataWithParTable()` helper. So we have three or four small classes doing the same job, each slightly different.

I want to fold these into `TempDirectory` rather than promote `ScratchDirectory`. `TempDirectory` already carries `write()`, which the bad-input tests rely on, and its lowercase method names match the rest of that helper. To make the move I add two members to it. `entryCount()` counts the directory's top-level entries with `std::distance` over a `directory_iterator`, which needs `<iterator>`. `empty()` is defined as `entryCount() == 0`. The workbook tests then switch to the lowercase `entryCount()`, and the export CLI tests can simply alias `Scratch` to `test::TempDirectory`.

`TempDirectory.h` moves under `support/` next to `UnprivilegedChild.h`, so the two project-file test sources that include it by bare name change to `support/TempDirectory.h`. The workbook test and the two CLI test files include it by that path too. The bad-input `Scratch` becomes a subclass that keeps only `dataWithParTable()`. Because it no longer owns `path_`, that method builds paths from `path()` and returns `file("DATA")`, which gives the same string the old code did. Its `write()` now comes from the base class. The old `ScratchDirectory` is probably defined in the workbook test support header. Once nothing uses it, it should probably go, but I still need to check for other users before deleting it.

The count semantics have to match what the old `EntryCount()` did, because the assertions rely on it. `directory_iterator` is not recursive, so a subdirectory counts as one entry. The failed-write test relies on exactly that: after it creates the directory `occupied` and the write onto it fails, the count is still 1, meaning the directory itself and no stray temporary file. The refused-sheet-name case also expects 1, since `occupied` is still there and `refused.xlsx` must not exist. With `empty()` built on the same count, the CLI tests' emptiness checks now follow the same rule.

Naming and cleanup are worth a look. The bad-input helper's pid-based name meant two helpers in one process, or a leftover from an earlier run, could collide, and it removed any existing directory up front. `TempDirectory` includes `<random>` and probably picks a random name as the export CLI helper did, but I should confirm that it creates a fresh directory and removes it on destruction. The bad-input tests depend on that.

No new test is really needed. The existing workbook assertions pin `entryCount()`: one entry after a failed write next to an occupied directory, and one after a workbook is replaced whole. The CLI tests pin `empty()` for commands that must write no file when they fail. If all of these pass unchanged against the shared helper, the merge has kept the behaviour they rely on.